The test fixtures each build their scratch folder by hand under the shared gtest temp directory, using fixed or name-derived paths, and each must remember to create and delete it. Tests that run at the same time can collide on these paths, and cleanup is scattered. Each fixture should get its own fresh scratch folder that is cleaned up reliably when the test ends.

In ScratchTest, SetUp builds dir from testing::TempDir() plus "agent_", the suite name and the test name. It wipes that path, recreates it, and TearDown wipes it again. Other fixtures do the same with fixed names such as "stats", "backup" or "crawl-site". Two runs of the same binary, or shards sharing one temp root, would then fight over the same folder. The plan is to give every fixture a CTempDir member with a short prefix, here "agent", and derive dir from scratch.Path(). The helper probably makes a unique folder and removes it in its destructor. That drops the hand-written create and remove_all steps instead of making each fixture's name more unique.

Declaration order matters. scratch must come before dir so Path() is valid when dir is initialised. TearDown still points the hive at dir / "unused.reg" and unsets XDG_DATA_HOME. That is fine because members are destroyed only after TearDown returns. In the checks fixture, the read-only rodir must still get its permissions back in TearDown, or the scratch cannot be deleted. A useful test checks that two fixture instances get different paths and that each path is gone afterwards.